When a query reads its result a part at a time (outside a scope), it gets a statement of its own. Today that statement is prepared fresh for every new query object, and every time the SQL text changes. Preparing also starts a transaction. This is wasteful for short queries opened over and over with the same text, such as reading one row by its key, where preparing costs more than the read itself. I want such queries to reuse a statement that is already prepared, when one exists for the same text and is no longer in use.

Right now `openData` always opens a read-only `ConnectionImpl::Transaction`. When the result is read in parts and the query has no own statement, or has one for different SQL, it calls `impl.prepare(m_parsedText, tx.get(), false)`. The old statement is dropped, and a destroyed `Query` drops its statement too. So every new Query object with identical text pays for a full prepare. The shared cache behind `prepare` can't help here: a statement read in parts keeps its cursor open, and a statement has one cursor at a time. That is why these statements are deliberately not shared.

The connection should keep a pool of idle owned statements, keyed by text and allowing several per text. A query hands its statement back when it switches SQL or is destroyed, and takes one from the pool before preparing. Handing one back only counts when the query holds the last reference. If a `RowReader` still holds it, a cursor may be open, so the connection ignores it. I also skip the hand-back when there is no attachment, and I cap the pool at `MaxCachedStatements` by clearing it. The pool must also be emptied in `clearStatements`, alongside the shared cache.

In `openData`, the destructor and `giveBackStatement` run after `m_reader.reset()`, so the use count can reach one. The transaction only matters for preparing, or for the whole read inside a scope. So I make it optional: it is created when reading inside a scope or when nothing idle was found. Then it is committed only if it exists. The in-scope path still prepares through the shared cache and fetches everything under that transaction, as before. A test should check three things. First, two queries opened one after the other with the same text leave the number of prepared statements unchanged after the first, i.e. reuse happens. Second, a statement still held by a live reader is never handed to another query. Third, the pool is emptied after reconnecting.